The curvature and roughness maps hold every intermediate blur in a full four-channel grey image: the same value three times plus an alpha. Each Gaussian pass therefore does about three times the work it needs, and each temporary takes four times the memory. On large textures that is slow and costly. I want both maps to blur a single grey channel per pixel, with less memory and much less blur work. The final maps must stay exactly the same, bit for bit, under both clamp and wrap edges.

Today make_curvature fills a grey RGBA image with the usable heights and blurs it in place with gaussian_blur. It then takes a copy_of that image and blurs the copy again, and the curvature is written into the wider one. make_roughness builds a luminance image with luminance_row, copies it, and blurs the copy to get the local mean. It then overwrites the grey image with the absolute deviation and blurs that too. Every pixel carries three equal colour channels and an alpha, so the horizontal and vertical passes convolve three identical values each time.

I want a grey plane of w*h floats taken from the block cache, and a gaussian_blur_plane that reuses the library's existing passes instead of a new scalar convolution. It packs three rows of the plane side by side into one image row, as the three colour channels. The passes then do a third of the work and use the same arithmetic per channel. That should give the very bits that blur_in_bands, or blur_whole when wrapping, gives each channel of a grey image. A fresh scalar loop might sum in a different order, and then the maps would stop matching. Both maps then work on planes, with a memcpy in place of copy_of in curvature and the luminance written into both planes at once in roughness. The output image is made last, once the blurs' temporaries are given back. The inline luminance in roughness should match what luminance_row<false,false,false> computed, and I still need to check that.

The tricky cases are a height that is not a multiple of three, so the last packed row is only partly filled, and tiny widths. A single pixel is another, and so is a kernel much longer than the image, especially under wrap. The test should fill a grey image and a plane with the same irregular pattern. It blurs the image with blur_whole using the cached Gaussian kernel and the plane with gaussian_blur_plane, then compares each value bit for bit. It should cover sizes such as 1x1, 2x5, 7x3, 31x17, 64x40 and 5x70, taps of 3, 9 and 31, and both edge modes.